The C++ sources and tests are not formatted consistently. Some places wrap long expressions early, while others pack arguments past the margin. Run the formatter over everything so the layout matches the project's configured style, with a wider line limit. Behaviour must not change. The goal is to stop formatting noise from showing up in future reviews.

In this file, the to_json overloads for CollectionRunItemDTO and CollectionRunDTO build a Json object literal with one key/value pair per line. The formatter would lay these out differently now that the column limit is wider. It packs the pairs into aligned columns, two or three per line. Across the other files the same reflow happens. ElapsedMs and the RunCollection signature collapse onto one line. The Emit calls get rewrapped, and designated initializers in the tests get split or joined. All of this is whitespace. The keys, their order, and the calls to PutFlag, PutText and the testResults assignment stay the same. Because of that, the emitted JSON is identical.

I'd rather run the formatter across the tree than hand-edit single spots, because hand-editing would drift again. I'm accepting its choices even where the column alignment looks a little odd. I shouldn't touch any semantics, including the order of keys in the Json literals, which the report and runner tests probably depend on. No new test is needed. The existing serialization and runner tests should pass unchanged, which shows the pass was purely cosmetic.